Graphics::FillRect misbehaves when a rectangle reaches close to the 32-bit limit. A large x or y plus a large width or height overflows inside Qt's rectangle, so nothing or the wrong area gets filled. Such rectangles should fill up to the representable edge instead.

Today FillRect returns early for a non-positive width or height, and otherwise passes QRect(x, y, width, height) to the painter. QRect works out its right and bottom edges from x plus width, so a large x with a large width can overflow int. The resulting rectangle can end up inverted or garbage, and the fill then covers nothing or the wrong area. A caller filling "everything from here on" with INT32_MAX as the width is a plausible way to hit this.

I'll compute x + width and y + height in 64 bits and clamp each to INT32_MAX. Then I'll build the QRect from two corner points, using right − 1 and bottom − 1 as the inclusive corner. That form never asks Qt to add the values itself. The cost is that a clamped edge loses its last pixel, which is far off-screen anyway. Negative x or y still works, because the width check keeps right above x. Tests should pin down an ordinary rect filling exactly the same pixels as before, and x near INT32_MAX with a huge width filling up to the clip without wrapping.